The after-generate release path logs its "Mivrel unloaded" event by reaching straight into the global event manager. The project is moving to an injected service context, where tests own their own event store. This path should report through the same route as the others, so it is not tied to the global.

Right now `releaseAfterRequest`, under the after_generate policy, unloads the claim, logs, and then adds an info event only if `gEventManager` is set. Elsewhere the idle watcher now takes a `ServiceContext` and calls `services.addEvent`. The tests also fill `services.events` instead of the global. This function has no context parameter, though, and it is `noexcept` with only a `MivrelClaim&` to work with.

Threading a context through every caller of `releaseAfterRequest` would ripple out. So I route the call through a small helper, `reportMivrelEvent`, declared in `engine/mivrel_events.h`. I keep the same arguments: level, category, id, title and detail. How that helper finds the event sink, and whether it stays quiet when none is set, still needs checking when I write it. It has to keep the old behaviour of a silent no-op, because this function must not throw. A test should pin down that an after_generate release records exactly one "Mivrel unloaded" event, carrying the instance id and the detail "release_policy=after_generate".